The BT.709 RGB-to-Y'CbCr coefficients are written out twice: once in the video encoder and once in the Quor3 SDK image core, under different names. If one copy is corrected or changed, the other can silently drift. Both places should take the matrix from a single shared definition, and the results should stay the same.

Right now the video encoder has its own file-local kBt709Matrix, which it loads in resetMatrix and for ColorSpaceRec1886. The SDK image core has a separate kRgbToYcbcr table with the same nine values. It copies that table out for the Rgb2Ycbcr node and inverts it for the Ycbcr2Rgb node. I'll move one copy into the shared color constants header next to kCat02Matrix and the viewfinder primaries. I'll give it a name that states the direction, RgbToYcbcr, and keep the row-derivation comment and the note that chroma lies in [-0.5, 0.5]. Both files then include that header and use the shared constant.

The BT.2020 matrix is only used by the encoder, so it stays local there. Its comment should point at the shared BT.709 definition as the pattern it follows. The values need to match digit for digit, so nothing should change numerically. A test should check that the SDK's Rgb2Ycbcr output still equals these coefficients, that its inverse still round-trips, and that the encoder's Rec1886 and reset matrices are unchanged.